The static methods on `Document` that act as constructors receive no receiver when Python calls them, so they have no way to reach the class they belong to or the module state that hangs off it. They need that to do their job. These constructors should be able to find their class and still look and behave like ordinary static methods from Python, in the same place in the class. Separately, creating the `Document` type from an undotted name draws a DeprecationWarning at import. The class should still report `__module__` as "builtins", but without that warning.

Today `tables()` builds one `PyMethodDef` array from `method_defs()`, and the constructors carry `METH_STATIC`. `PyType_FromModuleAndSpec` turns them into static methods whose C function is called with a null `self`. Nothing then tells the function which class or module it serves. Instance methods can go from `self` to the type and then the module, but a static method has no starting point. The spec name is also the bare "Document". That already gives `__module__` "builtins", but it warns on the way, so I will spell it out as "builtins.Document".

I could flip the constructors to `METH_CLASS`. That would hand them the type, but they would show up as classmethods, which changes what users see through introspection. Instead, right after creating the type, I rebind each one. I take a copy of the definition with `METH_STATIC` cleared, make a `PyCFunction` with the type as its `self`, wrap that in `PyStaticMethod_New`, and store it in `tp_dict` under the same name. Because the key already exists, dict order is preserved and the entry is still a staticmethod. The type is immutable, so I write to `tp_dict` directly rather than through setattr, then call `PyType_Modified` so the attribute cache forgets the old entry.

The copied definitions must outlive every function that points at them. So they live in `Tables` next to `methods`, in a `constructors` vector that is filled completely inside the one-time setup and never grows afterwards, which keeps the pointers stable. The original `methods` array, still flagged static, keeps feeding the type slot. If `module_exec` runs more than once, each run binds the shared definitions to its own new type, which is what I want. Every failure path returns -1 with the exception already set.

Tests should check several things. Each constructor, fetched from `Document.__dict__`, is a staticmethod and calling it yields a `Document`. Calling it through an instance works too. The order of `__dict__` keys is what it was before. `Document.__module__` is "builtins". Importing with warnings turned into errors raises nothing.